The menu header keeps its own private set of sound-row numbers for cancel, decide, refuse, jump, save and so on. These numbers drift apart from the game's shared sound table. Menu code should play the same shared sound identifiers as the rest of the game, so each sound has one source of truth.

Right now the menu header declares kMenuSoundCancel, kMenuSoundSort, kMenuSoundDecide, kMenuSoundRefused, kMenuSoundChanged, kMenuSoundJump, kMenuSoundSaved and kMenuSoundConcocted as bare integers. The field menu's jump, save/load, main and member handlers pass them to PlayGameSound. That makes a second copy of sound-row numbering that nothing ties to the shared data. The fix is to drop the whole block from the header and have the menu sources include game/data/sound_rows.h. They then use the shared names kSoundCancel, kSoundDecide, kSoundWarp (which replaces the menu's "jump" sound) and kSoundSaved. I won't keep the old names as aliases, because that would keep two spellings alive and invite new uses of the menu-local ones.

Every remaining user of the removed constants has to move over, not only the jump, save and main handlers. That means shop, concoct and sort, plus Refuse, which probably plays the refused sound. A build will catch any stragglers. I still need to confirm that the shared rows carry the same numeric values as the old constants, so the audible behaviour stays the same. Tests should check that cancel, decide, warp and save in the menu still request the same row values as before.